When a reply's In-Reply-To or References id holds only angle brackets or control characters, such as "<>" or "\x01", the outgoing message still gets a header carrying an empty "<>" id. Such ids should be left out the same way blank ones already are. The headers should never carry an empty id, because received mail can bring any junk in those fields.

Today bracketed_id trims the raw id, strips leading and trailing brackets, and keeps only characters above space that are not DEL. It then always wraps what is left in "<" and ">". build_outgoing_message protects itself only with is_blank, which looks at the trimmed text. So "<>" or a lone control byte passes that check, and bracketed_id then returns "<>". The result is an In-Reply-To of "<>", or an empty id joined into References. The blank test covers only whitespace, but the thing that matters is whether anything remains after cleaning.

The check should be made on the cleaned result, not by adding more cases to is_blank. I'll make bracketed_id return an empty string when nothing is left, and note that in its comment. Callers then decide on that result: in_reply_to is set only when the id is non-empty, and references are skipped the same way. This also drops the old is_blank calls in those spots. Whitespace-only ids still come out empty, so that behaviour stays. Any other caller of bracketed_id probably needs a look to see how it handles an empty return. The test with blank ids should now add "<>" and "\x01" to references. It should then expect no In-Reply-To and no References header for that draft.